The whole-file text reader and writer report problems as plain strings. The writer returns an empty string on success. The reader hands back empty text and fills a separate error string. Callers have to test strings for emptiness to learn whether anything went wrong. The error number also ends up glued to its description with CR LF, and nothing tells its own refusals (read-only, missing, too big) apart from real file errors. I want these operations to report success or a structured failure (number plus description) that callers can check directly. Screens must show the same messages as today.

Today F_WriteText returns a QString. It is empty on success, "読取専用ファイルです。" when the target is read-only, and otherwise the QFileDevice error code, CR LF and errorString. F_GetTextB returns the text and clears or sets a strErr out-parameter. Its failures are path + "が見つかりません", "ファイルサイズが大きすぎます" CR LF when the size exceeds kMaxLimitedSize (65536) and blnOverOK is false, or the same number-CR-LF-description form. Most callers end up writing `if (!err.isEmpty())` or a test like it. Some only read the text and ignore err, like S_LoadHistory. The dictionary helpers thread strErr further out and turn it into DicAppend::Failed.

I'll have F_WriteText return MaybeFailure and F_GetTextB return Outcome<QString>, using the Failure type from basics/modFailure.h. The file errors become Failure{file.error(), errorString}, and my own refusals get number 0. The alternative would be keeping the string and adding a bool, but that still forces every screen to re-parse or re-guess. A typed result makes "did it fail" a direct check. To keep what users see unchanged, I'll add a static F_FailureText. It returns the description alone for number 0 and the usual number-CR-LF-description otherwise, which is what the old strings looked like.

Callers must move over. F_ReadDictionary converts the failure back to strErr through F_FailureText. F_DicKnownNames, S_LoadWhere and S_LoadHistory treat a failed read as empty text. S_SaveWhere and S_SaveHistory test the MaybeFailure. F_AppendDicLine and F_AppendDicBlock become Outcome<DicAppend> and forward the write failure instead of returning Failed. Their callers, and whatever still uses DicAppend::Failed, need a look. frmExeSQL's open now separates "read failed" from "read succeeded but empty", which it previously told apart by whether err was empty. One edge I should check is a short write where write() returns fewer bytes but error() is still NoError. That would yield number 0 and display like a refusal, whereas before it showed "0" CR LF. That probably deserves a look rather than silent acceptance.

Tests should pin down several cases. A missing path and a directory give the not-found message with number 0. A file of exactly 65536 bytes is read and 65537 is refused unless blnOverOK. An empty file reads successfully with empty text. A read-only file is refused without being modified. Mode 0 truncates, any other mode appends, and bCrLf adds CR LF. Success yields no failure. F_FailureText returns the bare description for number 0 and "number\r\ndescription" for a real file error.